The benchmark registration loop in main is formatted in a way that does not match the project's formatter style. The range-based for over the benchmark side list should be rewrapped so it passes the formatting check, with no change to which benchmarks are registered or how they run.

In main, a local Side struct holds a name, a function pointer taking benchmark::State& and a const Set*, and a set pointer. A range-based for walks a braced list of six Side values: large and small runs for Ours and B3sum, plus one-thread runs for OursOneThread and B3sumOneThread on g_large. Each one goes to benchmark::RegisterBenchmark with Iterations(1) and UseRealTime(). Right now the braced list starts on the same line as the for header. Its continuation lines are aligned just inside the opening brace, under the first entry, and they run wide. That layout is probably not what the formatter produces under the current column limit.

I only want to change the layout. I will break after the colon and indent the list one continuation level, keeping two Side entries per line where they fit. I won't pull the list out into a named array. That would be a real code change and is more than this needs. The order and contents of the six entries stay identical, so the registered benchmark names keep their order. The one thing to check is that the formatter accepts the result and the file still builds.